When the disk fills during a batch save, AtomicFileBatch::Commit still replaces the files it managed to write and reports only the one it could not. Files saved together, such as a tournament file and its backup, can then disagree. If any non-quiet file's new content cannot be written, no file in the batch should be replaced.

Today Commit writes every temporary and makes the written ones durable. Then it renames them into place in the order they were added. It stops after the first non-quiet file that could not be replaced, so the later ones keep their old content. But a file added earlier, like the backup, has already been renamed over. A full disk therefore leaves the backup new and the main file old. The write errors are already recorded per temporary in `error` before any rename happens. So I can check every non-quiet file up front. If one failed, I mark every temporary that has no error yet with ECANCELED so it is treated as not replaced and probably cleaned up like any failed temp, then throw that file's FileWriteError before renaming anything. A quiet file's failure still doesn't block the batch.

The header comment needs updating to promise all-or-nothing for non-quiet write failures. One test should use a small mounted disk to pin down that the error names the big file and gives "No space left on device", that both files keep "old state", and that no temporary file is left. A CLI test should show a full disk stops the run and that `continue` loses nothing.